The holdings view works out a lot's cost on its own instead of the way a sale counts it. So the cost held can differ from what selling the whole lot would cost, for example in how price × shares rounds to the cent. Holdings cost should match the sale's figure exactly.

Today `costOf` returns the net amount when there is one. Otherwise it takes price × shares in doubles, rounds to whole cents with `std::round` and scales back to ticks. It rejects a lot whose text fields count as unknown, a lot with no price, and a cost beyond `kMaxMoneyTicks`. The sale side probably computes the same cost through its own code, so the two can drift, especially on rounding. I'd rather call the sale's cost function, `lotCost` from the cents header, with net amount, price and shares. That keeps one definition instead of tuning the double arithmetic to match.

I still need the unknown-field guards before the call. Text shares or a text net amount mean no cost. A text price matters only when there is no net amount, as before. The money limit check now applies only to a price-derived cost, which matches the old behaviour: a net amount was never limit-checked. I'm assuming `lotCost` gives nothing when there is neither a net amount nor a price, and I'll confirm that in its header. The header comment needs updating to say the cost is what a sale of all of it would cost. Tests should check:
- the holdings cost equals the sale cost for the same lot, including a half-cent product and a negative amount;
- a price-derived cost just past the limit is dropped;
- a text price beside a net amount still uses the net amount.